Every node whose name or text is non-empty takes a block from the small-block pool, even when it is only one to three units long. Texts between character references are often a single unit, so a parsed tree pays one pool allocation and release per tiny text node, plus a pointer chase on every read. Short names should live in the node itself, without making the node any bigger. Callers that read names through getNameUnits, getNameLength and getName, copy nodes or write the tree must see the same results as now.

Right now a Node holds its name as m_NameUnits, a pointer to a null-terminated char16_t array. setNameUnits returns early for length 0, which leaves the pointer on the shared constant kEmptyName. For any other length it allocates nameBytes(i_Length) from SmallBlockPool, copies the units and appends a 0. releaseName gives the block back whenever m_NameLength is non-zero and then resets the pointer to kEmptyName. So a one-unit text costs a pool block, and the node stores a pointer to it as well.

The pointer field already takes pointer-width space in the node. On a typical 64-bit build that is room for four char16_t, which means three units and their 0 terminator. I'll turn the field into a union, m_Name, holding either the units pointer or an inline array of kInlineNameUnits + 1 units, with kInlineNameUnits set to 3. That gives the inline case without growing the node. I could add an inline buffer next to the pointer, or raise the threshold, but either would make every node larger, which defeats the point of the earlier slimming. Interning single characters would cover only part of the short cases and would need a table of its own.

m_NameLength decides which member of the union is live. getNameUnits returns inlineUnits when the length is at most kInlineNameUnits and units otherwise. setNameUnits writes into inlineUnits by default and allocates from the pool only when the length is above the threshold. It skips memcpy for length 0 but always writes the terminator. The early return for the empty name goes away, because the inline array now gives the empty name its 0 unit and the kEmptyName constant is no longer needed. releaseName releases the pool block only when the length is above the threshold. It then writes 0 into inlineUnits[0] and zeroes the length, so a released node reads as an empty inline name. Both constructors value-initialise m_Name. setNameUnits writes the terminator in any case, so the starting contents don't matter.

Every place that read m_NameUnits directly has to go through getNameUnits instead: getName building its String, both branches of copyWithoutChildren, the start tag in writeStartTag, and the closing tag in write, which reads another node's name. The header comments on setNameUnits and releaseName also need rewording now that the name may have no block. Anything else in the project that touches m_NameUnits, or keeps the pointer from getNameUnits after the node changes or goes away, probably needs checking too. An inline name's pointer points into the node itself, so it is only valid while that node lives and keeps that name. Code that copies or moves Node objects bit by bit would be fine, because the pointer is computed fresh on each call.

For edge cases, the boundary must be read exactly: length 3 is inline and length 4 goes to the pool, and releaseName has to use the same comparison against m_NameLength or it would release an inline buffer as a block. That makes the order matter: releaseName must run while m_NameLength still describes the current storage, before a new length is set. The existing overflow check, which throws bad_alloc, stays first in setNameUnits.

Tests should build nodes with names of length 0, 1, 3, 4 and a long one. Each should check getNameUnits content and termination, getNameLength and getName. They should also copy each node with copyWithoutChildren and compare, and write each node to a stream to check both tags. They should cover renaming a node across the threshold in both directions, then releasing it and reading back an empty name. A leak or pool-accounting check, if the pool offers one, would confirm that inline names never reach SmallBlockPool::release.